A catalog whose member link sets an offset near the top of the 64-bit range is not rejected by the bounds check. The reader should refuse it with the usual "points to page …, outside the catalog's pages" error rather than go on to read from a bogus place.

In CatalogFile::member_block, each link in a member's chain is checked against the page count, the page header size and the page size. The last part of that check adds link.offset and l.link_header_size() and compares the sum with l.page_size. If the offset is huge, such as 0xFFFF'FFFF'FFFF'FFF0, the sum wraps to a small number and passes. The page number and header checks don't catch it either, so the bad offset goes on to be used. I rewrite the comparison so nothing can wrap: link.offset > l.page_size - l.link_header_size(). That subtraction should stay non-negative as long as a page is at least as large as a link header, which I probably need to confirm where the layout is validated. The error message stays exactly as it is.

For the test, I add a row to refuses_what_does_not_add_up_data. It patches 8 bytes at owen_index + 1296 + 16 with 0xFFFF'FFFF'FFFF'FFF0. It expects the message naming page 4 and offset 18446744073709551600, which pins down both the rejection and the exact offset the reader reports.